The postal service simulator cannot act like a real service that sheds load. It has no way to refuse a numbering request with HTTP 503 and no number. Without that, we cannot test that a numbering run with several connections backs off and retries refused records without buying any label twice.

Today the simulator header's Mode enum covers error envelopes, faults, HTML pages, delays and malformed answers. A periodic failure exists only through fail_every, which turns every Nth numbering request into kErrors using the numbering_requests_ counter. Nothing answers at the transport level with "try later" while handing out no number. A kBusy mode fits the existing pattern, where a request can choose it by name.

I add a busy_every option beside fail_every, with its own atomic busy_count_, so the two cadences stay independent and can be combined. The busy check only applies when the request chose no mode and the operation is numbering. It runs before any numbering work, so a refused request consumes no serial. ParseMode, ModeName, the usage text and argument parsing all need the new entry. A test should check that roughly one in busy_every requests is refused, and that every package still ends up numbered exactly once.